When a library sits at the root of a drive, loading it in its own folder goes to that drive's current folder instead of the root. And if the program cannot return to its earlier working folder after the load, it carries on anyway. Backups and the history then get written somewhere no operator would look. Both cases should be handled correctly.

Today loadInItsFolder takes folderOf(path), switches into it with SetCurrentDirectoryA, loads the library with LOAD_WITH_ALTERED_SEARCH_PATH, and then calls enterFolderKept(before) without checking its result. For a path like "C:\x.dll" the folder probably comes back as "C:". Windows reads a bare "C:" as that drive's current folder, not its root, so I add a backslash when the folder ends in ':'. The append is guarded by its own empty check, so an empty folder still fails as before.

If the return to the previous folder fails, the process keeps running in the library's folder. Relative names for backups and the history would then resolve there. I treat that as a failed load: I free the module, return nullptr, and report the GetLastError from the failed return instead of the load's code. I only do this when the load succeeded, because a failed load already returns null with its own error.

A test should cover three things: a library at a drive root loads from the root; a forced failure of the return leaves null and no loaded module; and the last error matches the failure that actually happened.